Two one-line inline helpers in this header, the slot-of-metric mapping and the is-counted check, have their bodies crammed onto the signature line. This is inconsistent with the project's multi-line style and awkward to read and diff. They should be reformatted to match, with no change in behaviour.

SlotOfMetric returns metric + 2, matching the slot layout comment (0 CenterX, 1 CenterY, 2 + m for metric m). IsCounted returns true when Included is nonzero and Deleted is zero. Both are short enough that someone put the whole body on the declaration line. The IsCounted line in particular runs long, and diffs against it read badly. Neither function is wrong. The issue is only layout. So I'll move each body onto its own indented line with the closing brace below, which probably matches how the formatter lays out other inline functions in the project. I'm not touching the expressions, the constexpr or inline qualifiers, or the signatures.

Because this is whitespace only, callers and the slot numbering stay as they are, and kStatisticSlots is unaffected. No new test is needed. The existing build and any tests that use these helpers should pass unchanged. It's worth checking that the formatter config won't fold the bodies back onto one line.